Reading a large source picture costs more memory than it should. The whole file stays in memory while it is decoded, so the peak holds the file's bytes, the decoder's work, and the pixels all at once. On big pictures this fails with "not enough memory" sooner than it has to. Callers also have no cheap way to learn a picture's width and height: today they must decode it fully. They need a quick answer that refuses the same unreadable or oversized files a real read would refuse. Decoding must give exactly the same pixels as before.

Today `DecodeStored` takes the file's bytes as const, checks them, reads the EXIF orientation and passes the buffer to `StbDecode`. `ReadSourcePicture` reads the whole file into a string and decodes from it. The string is freed only when its block ends, which is after stb has produced the pixels. Throughout decoding the file's pages stay resident next to stb's buffers, and that drives the out-of-memory failure on large inputs.

The file copy in `ReadSourcePicture` belongs to us and is thrown away right after decoding, so the pages stb has already consumed can be handed back to the system during the decode. I'll add an `ownsData` flag to `DecodeStored` and pass it on to `StbDecode`. The platform side gets a helper that rounds the range inward to whole pages and skips spans shorter than four pages. It then advises `MADV_DONTNEED`, which is only a hint, so its failure changes nothing. After that call the pages may read back as zeros. That is only acceptable for a buffer nobody reads again. So `DecodeSourcePicture`, whose bytes belong to its caller, passes false, and only `ReadSourcePicture` passes true. `ExifOrientation` and the header checks run before `StbDecode`, so they still see intact bytes. I still need to check where inside `StbDecode` the release actually happens, so that it only touches bytes already behind the read position.

Because the buffer may now be changed behind our back, I'll take its pointer as `&data[0]` instead of `data.data()`, so it comes from a mutable string. Inside `DecodeStored` the pointer is still const, and the `const_cast` at the `StbDecode` call only matters in the owned case. A cleaner option is to make `DecodeStored` take a mutable pointer everywhere. But then `DecodeSourcePicture` would have to copy caller data it must not touch, and that copy is the very cost we are trying to avoid.

For the size query, a full decode is far too expensive. I'll read at most 1 MiB with `CutLonger`, which should cover the headers a JPEG keeps before its frame. A JPEG whose frame header lies beyond that will fail the probe, which errs on the side of refusing. The probe must apply the same guards a decode does. `KindOf` must recognise the file, PNG chunks must fit, and a JPEG's tables must fit whenever `LooksLikeJpegToStb`, because stb's info call walks those tables too. After that, `StbInfo` gives the dimensions. It can report a negative height for a top-down BMP, so I'll take the magnitude through 64 bits to avoid overflow. stb's info call refuses run-length BMPs, so for those I'll fall back to `HeaderSize`. Finally, `CheckSize` against `kSourceLimits` makes sure the probe refuses exactly what a full read would refuse for size.

On any failure the probe returns 0 and leaves width and height at zero. It reports no error text, since callers only need a yes or no plus the size.

Tests should pin several things down. Decoding a large file through `ReadSourcePicture` must still give identical pixels for each format, with inputs big enough to cross the four-page threshold. `DecodeSourcePicture` must leave the caller's buffer unchanged. The probe must agree with a full decode's width and height for PNG, JPEG, GIF, top-down BMP, run-length BMP and TGA. It must also return 0 for unknown bytes, for PNGs with broken chunks, and for pictures over the size limits.